Repainting a network after an edit is slow. While the layout flag of the tree is set, every call that asks a text, a line or a node for its width, ascent, descent or height measures it again. In one repaint the arcs, the culling and the hit index ask for these sizes many times, so each label is measured over and over. The same happens when the network's origin is moved. A repaint or an origin move changes no text, font or node type, so within one of these operations each size should be measured only once. Sizes must still be measured fresh after a real edit.

Today, each size getter on StdChar, Line and Node answers from its cached value only when that value is nonzero and layout_dirty() is false. layout_dirty() looks at the layout flag of the pass top, or of layout_top(). After an edit the flag stays set until something clears it, so during the next repaint every question falls through and measures again. Network::draw, BioNetwork::draw and normalise_origin ask the same elements for their sizes many times. Clearing the flag early is not an option, because an edit marks the tree dirty and nothing tells each cache which sizes went stale.

My plan is a numbered measuring pass. An RAII object, MeasurePass, takes the next number from a thread-local counter. If that increment wraps to 0 it skips ahead, so 0 always means "no pass". Nested passes reuse the outer pass's number, and only the outermost one resets the number to 0 when it ends. Each Char keeps, for each cached size, the number of the pass in which that size was measured. A new size_fresh(n) check accepts the cache when n is nonzero and equals the current pass, or when the tree is clean. Every recompute records measuring_now(). The pass number is global per thread rather than tied to a tree because these operations only measure and place. I wrap the two draws and normalise_origin in a LayoutPass together with a MeasurePass.

Edge cases matter. A size measured before the pass began must not be trusted, even if some other size on the same item has already been measured in this pass. That is why each size keeps its own pass number. Node reuses ascent_pass_ for its height. Outside a pass the old behaviour stays. The test should cover several things:
- Once a size is measured in a pass, later calls return the cached value, including inside a nested pass.
- A size not yet asked in the pass is measured rather than taken from before.
- After the pass, a dirty tree measures on every question again.
- A later pass after an edit sees the new text.